Double-clicking a line in a status list or in the appointment search results should reopen that line's own card. Today, when two cards produce the same list line, both lines open the later card, so the earlier one cannot be reached from the list.

Right now the list page keeps only text. On a double-click, the windows take the selected line and call AppointmentLines::lastWithLine. That rebuilds the line of every record and returns the last record whose line matches. So identical lines always resolve to the last matching record. The header comment even says the windows keep no record positions. The record position is already passed to the eachRecord visitor in statusLines and foundLines, and then dropped. I'll collect it as an optional output list beside the lines, so other callers stay unchanged. The page stores the positions with setLines and hands back the one at the selected row, or 0 when no row is selected or the row is out of range. A small reader then loads the record by position. It throws StorageError when the record does not exist, and the callers already catch that.

I prefer this to some tie-breaking trick inside lastWithLine, because text alone can never tell two identical lines apart. The tests should pin down that the two identical lines open cards 2 and 3, each its own card, in both the status list and the results. With nothing selected, or for another caller, the card should stay as it is.